Once the dispatch loop has stopped, events can still be queued, and nothing ever reads them again. Their payloads, and any search thread's slot tied to them, stay pinned until the process exits. After the loop ends, new events should be refused and their references released.

Today dispatchLoop waits on queueSignal under queueLock. When the queue is empty and stopRequested is set, it simply returns. queueEvent has no idea that has happened. It takes the queue's reference on the block and pushes the record anyway. So a record that arrives after shutdown sits in eventQueue forever, along with its ref block and possibly a search provider's slot. I want a dispatchEnded flag guarded by queueLock. The loop clears it on entry, so a restarted loop works again, and sets it in the same critical section where it decides to return. That leaves no window between the loop's final empty check and the flag flip.

queueEvent then checks the flag under the same lock. It drops its reference and returns 1 when the flag is set. A new releaseQueuedEvents drains anything left over and sets the flag too. Tests should cover these cases:
- queueEvent after stop returns 1, and the block's refcount goes back to zero.
- A record queued just before stop is either dispatched or released, never stranded.
- Restarting the loop accepts events again.